Closing the frmVaro window can crash or misbehave. The destructor frees the image lists while child controls that still paint with them are alive. The window should tear down cleanly, with no control touching the image lists or the work list after they are gone.

Right now the frmVaro destructor only deletes imagenes. It does so in the derived class body, which runs before the base QWidget destructor deletes the children. So controls that draw with ListasImagenes, and probably with the work-list model too, outlive the data they point at. A repaint or a model signal during teardown then reads freed memory. The constructor also gives no initial value to the model pointer, so I am adding modelo_ and setting it to nullptr there, which lets the destructor delete it without risk whether or not it was ever created.

I could reorder members or wrap imagenes in a smart pointer. That would not change the basic problem that the children die last. So I hide the window first to stop paint events, then delete the direct child widgets explicitly with qDeleteAll on findChildren using FindDirectChildrenOnly, and only after that delete modelo_ and imagenes. Deleting only direct children is enough, because each one takes its own descendants with it. I still need to check where modelo_ gets assigned and whether anything else deletes it, so it is not freed twice. A test should build the form, show it, and destroy it (ideally under a memory checker) with no invalid reads.